Every place that writes inside a database transaction repeats the same start, commit, catch-all rollback and rethrow boilerplate. That includes the schema upgrade runner, demo seeding, reference import, settings writing and data generation. This is easy to get wrong and noisy. Transactions should roll back automatically whenever a scope exits without committing.

In runPendingSteps, the code calls db.startTransaction(), runs each pending SchemaStep, writes the version, and calls db.commit(). The catch for DbError calls db.rollback() before rethrowing with a message that says which step failed. The other writers copy the same pattern with catch (...). Only exceptions that are caught trigger the rollback, so any scope that forgets the catch leaves the transaction open. I want a scoped guard in platform/transaction.h that begins in its constructor, offers commit(), and rolls back in its destructor if commit was never reached.

Here the guard lives inside the try block. By the time the catch handler runs, it has been destroyed and the rollback has already happened. The handler then only builds the message, and I should leave a comment saying so. Tests should cover two cases. A failing step should leave the database at its old version with no transaction open. A successful run should persist the new version.